A row's values are looked up by attribute name, and the lookup has to be exact. If two attribute names differ in a single byte (the first, one in the middle or the last) or one is a byte shorter than the other, each must still give its own value, for names of any length including ones past 16 bytes. A name that matches no attribute must give the default. Confusing two close names would silently return another column's number. I want this checked against a real file so it holds as the reading code changes.

The row reader is being reworked. Name and value scanning now stop on every byte of a multi-byte character, with a new ASCII-only name class. Name lookup on the rows is the kind of code that tends to take shortcuts: probably a length check, a hash, or comparing fixed-size chunks of bytes. A shortcut like that breaks only at certain lengths or positions. So I want one test that covers a lot of cases instead of a few hand-picked names.

The test builds a single row in a temporary TableFile. For every length n from 1 to 20, it takes a base name made of the first n−1 bytes of "Attribute_Name_Long" followed by 'z'. Beside the base it adds three variants that swap the first, middle or last byte for 'Q', or 'R' where that byte is already 'Q'. The bases of neighbouring lengths also stand together. Every name gets a distinct integer. I then read the section back, require exactly one row, and check each name through RowValues::intOr.

For short names, some of the three positions coincide, so the same variant appears more than once in the row. I don't want this test to fix which of the duplicated values wins. So I check only names that occur exactly once, counted with std::count_if, and print the name on failure. Last, "Attribute_Name_Lopz", 19 bytes long and matching nothing, must give the default of −1. That pins that a near miss at a long length is not taken as a match. The test needs the algorithm, string, utility and vector headers.